Text captions are tracked per frame buffer, but that tracking ignores what happens to the pixels. A buffer that is cleared, copied into, or freshly mapped as the screen can show stale or missing captions. Captions should always match the buffer contents.

Today ClearBuffer zeroes the frame with memset and calls NoteWrite. CopyBuffer memcpys FrameSize bytes from source to destination and notes the write on the destination. SetGraphicsMode switches the machine mode and re-points Screen at the machine's screen memory. None of these tells the caption bookkeeping in gfx/captions.h anything. So text recorded against a buffer outlives a clear, and a copy moves pixels without moving their text. After a mode switch, Screen can also inherit text tied to whatever that memory held before.

I hook the caption side in at the points where buffer contents change wholesale. ClearBuffer and SetGraphicsMode forget the buffer's texts, and CopyBuffer carries the source's texts over to the destination. I call these next to NoteWrite rather than inside it. NoteWrite only knows that something was written, not whether texts should be dropped or moved. ForgetTexts and CarryTexts live with the caption code and probably need adding or checking there. CarryTexts should probably replace the destination's texts rather than merge them, and copying a buffer onto itself should stay harmless; both still need a look. Tests should pin down three things: a cleared buffer reports no text, a copied buffer reports exactly the source's text, and entering graphics mode leaves Screen with none.